A key, or one of its subkeys, that has been revoked or has expired currently refuses to decrypt. Through the decode job, mail that gpg encrypted to it while it was still good now fails with "nothing decrypted". That locks the owner out of everything sent before the key retired, and gpg still opens such mail. I want retired keys and subkeys to keep opening old mail, with the event handler warned which key opened it and why that key takes no new mail. Retired keys must still sign nothing and accept no new encryption. A private-key context made before a revocation should stop signing. A context whose key has since been removed from its database should do nothing at all.

Today the decode job's `attempt` skips any candidate key whose `qelKeyObjRetiredStatus` is nonzero. The existing test therefore expects a message that gpg encrypted to a revoked or expired key to come back as `QELError_NothingDecrypted`. `qelPrivateKeyContextNew` also refuses a retired part outright, so no context exists through which to decrypt. That is more than gpg does. Revocation and expiry should stop new use of a key: new signatures and new mail to it. They should not cut the owner off from what was already sent.

In the decoder I will drop the retired check from the candidate filter. Once a key has actually opened a session key, I will send a Warning event carrying `QELError_KeyRevoked` or `QELError_KeyExpired`, with the key as its object, so the application knows the mail came through a retired key. If the handler fails that warning, the run fails with it. For private-key contexts, a decryption-capable part should still get a context. Signing should then answer why the key is retired. It should ask at every operation, not only at creation, because a revocation may be added after the context exists. That recheck may verify signatures nobody has checked yet, so it probably has to be serialised with the other shared lock in the key-ops code. Separately, the context's `ready` check should notice a key, or the top key of a subkey, that was removed from its database since, and return `QELError_DeadKeyObject` for both signing and decrypting.

I considered letting the caller decide through an option whether retired keys decrypt. The warning event does that job without a new knob: the handler can refuse it, and by default behaviour matches gpg. Checking retirement only at context creation would be simpler, but a context made before a revocation would then keep signing indefinitely, which is exactly the gap to close.

The edge cases come from subkeys that retire on their own. The new GnuPG-generated rings, subexpired and subrevoked, have a good primary and a retired encryption subkey. In the signing test the good primary must be skipped, since its retired status is zero. The strict "signing refused with the reason" check on the primary applies only when the whole key is retired. Parts that cannot decrypt still get no context at all. A refused `qelPrivateKeySignHash` must leave the hash with the caller, and the reported signature length must be zero.

I will split the test file. The first test covers all four rings and shows that no retired part signs. Decrypt-capable parts get a context whose `qelPrivateKeySign` returns the reason. The second test shows old mail opening with the right plaintext. It expects exactly one warning with the reason, whose object's top key is the ring's key, and it checks the colon listing from gpg: "r" or "e" for the opening subkey. It also checks that encrypting new mail to the key fails. The third test makes contexts on a fresh key, signs once, then either revokes the key or removes it. After revocation, signing gives `QELError_KeyRevoked` but decryption still works, including through a newly made context. After removal, signing, decrypting and public encryption all give `QELError_DeadKeyObject`.

The test file needs the headers for events, hashing, key management, the client key DB and the internal key-ops status. The new data scripts and files, fresh_secret.gpg among them, have to exist alongside it.